The main frame's toolbar and its new sheet windows do not match the rest of the program. Toolbar buttons get icons from the desktop theme, or else from unrelated style fallbacks such as arrows and a computer icon for print. So the toolbar looks different on every machine and often means nothing. A newly opened sheet window is simply sized to the workspace and dropped wherever the MDI area puts it. It does not follow the placement rules the window commands use. I want the toolbar to show the program's own icons and new sheet windows to be placed consistently.

Right now buildToolbar builds a local map from toolbar keys to QIcons. Each entry comes from a ToolIcon helper, which asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle standard pixmap. The fallbacks are loose at best: SP_ComputerIcon for print, SP_DialogDiscardButton for cut, arrow pixmaps for the alignment and sort buttons. On a system without an icon theme the toolbar fills up with those. The loop then calls icons.at(key), so any toolbar key missing from the map throws. The set of icons and the set of buttons in app_.toolbar have to be kept in step by hand in this one function.

I want one shared place that maps a program icon key to its icon, and the toolbar should ask it by key. That drops the map, the ToolIcon helper and the QStyle include from this file. The loop stays the same otherwise. It still sets the object name and tooltip from the button, and the valign buttons are still checkable. I could extend the existing map with better fallbacks instead, but that keeps the icon knowledge local to the frame. Other windows would probably want the same icons, so a shared lookup through ProgramIcons.h is the better home. One edge case remains: a key with no icon. The new lookup should return an empty icon rather than throw, so a toolbar entry added later does not crash startup. I still need to check how it behaves.

openSheetWindow currently measures the MDI viewport and converts it to twips. It asks SheetWindowGeometry for a size, converts back to pixels with the logical DPI, and resizes the sub-window. It never sets a position, so Qt's default placement decides where the window lands. The window commands are moving Cascade from QMdiArea::cascadeSubWindows to a CascadeChildren routine in ChildPlacement.h. New windows should use the same logic, so a fresh sheet sits where a cascade would put it. I will call PlaceNewChild with the MDI area and the window before showing it. The size computation moves out of this function, so PlaceNewChild has to keep honouring SheetWindowGeometry and the DPI conversion. Otherwise the default size of a sheet changes silently. I should confirm that PixelsToTwips, TwipsToPixels and SheetWindowGeometry are still used elsewhere in this file before trimming any includes. Those includes are outside the hunks I touch, so I leave them.

The rest of the function stays as it is. The shortcut clearing on the system menu, the windows_ bookkeeping, show, setActiveSubWindow and setActiveSheet all keep their order. The placement must happen before show, so the window does not appear in one spot and then jump.

Tests should pin a few things. Every toolbar key from app_.toolbar.buttons() yields a non-null icon without a theme installed. Object names and checkability of the valign buttons are unchanged. Opening two sheets in a row places the second offset from the first the same way CascadeChildren would. Each new window's size matches what SheetWindowGeometry gives for the viewport at the current DPI.